The test that checks where a restore goes when run as another user (nobody) has a blind spot. Today the child process itself decides whether the sticky folder is reachable, and the test skips when the child says it is not. But if nobody cannot even start the test program, say because the build folder is closed to other users, the child never runs. The test then reports a plain failure instead of skipping. The skip decision should be made reliably before any child is launched, and the child should only answer the restore question.

Right now the test writes "old" into zelo.fdb inside a sticky folder owned by nobody. It then launches this same test program as a child with the choice switch. The child checks whether the parent folder of the path is a directory. If it is not, the child exits with kChoiceNoFolder, and the parent skips with kFolderClosedToOthers. The weak spot is that this check only happens once the child is already running. If nobody cannot reach the executable, the process fails to start or exits abnormally. The lambda then returns kChildFailed, and the QCOMPARE fails rather than skipping.

I'll move the reachability check into the parent. Before the lambda, in a short scope, I take on the nobody identity with ActingAs and require ok(). Then I check two things: that QCoreApplication::applicationFilePath() exists and that the folder is a directory, both as seen by nobody. If either check fails, the test skips. Keeping the scope short means the identity reverts before the chmod calls and the QProcess launch. I could keep the child-side check too, but it would be redundant. Dropping it lets the child do exactly one thing, and I renumber kChildFailed to 12 now that kChoiceNoFolder is gone.

After that, the first call no longer needs special handling. The test compares directly: with mode 0644 nobody gets kChoiceNewFile, with 0600 nobody gets kChoiceReplace, and the file still reads "old" afterwards. A start failure now shows up only as a real kChildFailed mismatch, never as a hidden skip.